The obstacle tracker's overlay pictures show only the tracks, so an obstacle that was detected but that no track took cannot be seen, which makes it hard to tell whether a miss was in detection or in tracking. Users also have to turn a folder of overlay pictures into a film themselves. I want an opt-in way to outline untaken detections in the drawn pictures, and a way to write the overlay straight to a video file. Both should be refused with a clear message when used wrongly.

Today the options parser takes --overlay, --overlay-format, --first, --last, --grid and --quiet, plus the input and output paths. The only way to get pictures out is a folder of overlay frames. DrawFrameOverlay draws tracked obstacles, but an obstacle in result.obstacles that no track holds leaves no mark. I am adding two options. --video takes a path, so on its own it has to fail with "--video: needs a value". --overlay-detections is a plain flag, and it only makes sense when something draws pictures. Rather than ignore it quietly, I refuse it without --overlay or --video, with the message "--overlay-detections goes with --overlay or --video, which draw the pictures". The flag probably reaches drawing through a detections field on the frame settings, and the outline is white.

The video path is a new output file, so it must go through the same overwrite checks as --json and --mot. The program test adds a case where --video points at a link to the disparity input. That case only runs when FindProgram(VIDEO_ENCODER) finds an encoder, which suggests --video is probably checked or refused when no encoder is available. How it behaves in that case still needs a look. To allow the push_back, the test's const array of cases becomes a vector.

For the options tests, I extend the defaults-and-flags case so that it parses both new options together with the old ones, and checks videoPath and overlayDetections. In the refusals table I add the two new messages. The drawing test adds an untaken obstacle and checks one pixel on its left edge. With the flag on, the pixel is pure white. With it off, it is the background grey.